The open and save dialogs always start in an unspecified default folder, and they forget where the user was last time. Anyone who loads or saves several problem files from the same folder has to browse there again every time, even within one session and again after a restart. Callers also cannot tell a dialog where to start or which file name to offer, so a Save dialog cannot propose the name the project already has. The dialogs should remember the folder of the last chosen file across sessions, and callers should be able to name a starting folder or propose a file name.

Right now the real dialog implementation builds each QFileDialog with an empty directory and returns the first selected file if the dialog is accepted. Nothing records where the user went. The TPrompts interface takes only a title, a filter, a default suffix and, for saving, the overwrite flag. The test double in this file, TScriptedPrompts, records every prompt as a TPromptRecord holding kind, caption, text and icon. It passes only kind, title and filter to NextFile.

I'm extending the interface rather than having callers reach into QFileDialog themselves, because every file prompt goes through TPrompts and tests swap in the scripted version. OpenFileName gets an optional startFolder and SaveFileName gets an optional proposedName, both defaulting to an empty string so existing callers still compile. The real implementation keeps the last folder in a function-local static that is seeded from QSettings. It updates and persists that value whenever a file is chosen. For a start folder, a requested folder that exists wins, then the remembered one, then the home directory. For saving, a proposed name that carries a folder opens in that folder. A bare file name only preselects the name and uses the usual start folder. Edge cases to handle: a remembered folder that has since been deleted, a startFolder that is actually a file, and a cancelled dialog, which must not change the memory.

Because the virtual signatures change, the overrides in TScriptedPrompts must change with them, or they stop overriding and the class no longer compiles. I also want tests to be able to check what a caller passed, so TPromptRecord gets a proposed field. NextFile takes and stores that value for both open and save. The aggregate initialisers for messages, questions and colour prompts then fill proposed with an empty string explicitly. The field is added last, so existing positional initialisation keeps its meaning.

Tests can then check that a Save call on a project with a known path proposes that path, and that a plain Open proposes nothing. Callers in the main form, such as the recent-files menu and the new drop handling, probably need a look to see which of them should pass a folder or a name.